Record filters break or give wrong answers in several ways. A long condition such as a few hundred "Field = x or Field = y …" parts, or a very long "and" chain, is rejected by SQLite or makes it fail, because the condition becomes too deep for it. Money, price and quantity fields compare the exact stored double, so a price computed as 0.1 + 0.2 does not equal 0.3. A filter of "*" alone skips records whose field is blank. Filters should handle large conditions, compare these fields at their four stored places, and fail with a clear message when a condition is truly too large.

Today `orExpr` and `andExpr` fold each new operand onto the left, wrapping it in another pair of parentheses, and write all parameters straight into one `SqlCondition`. A filter of n "or" parts therefore becomes an expression n levels deep. SQLite parses with a stack of about a hundred levels and caps the expression tree under a thousand, so a long list of alternatives a program builds for a user fails outright. Nothing limits nesting the user writes, nor the number of bound values, and SQLite binds at most 32766.

Regrouping is not possible while the parser appends text and parameters to one shared condition. So each part has to carry its own SQL, parameters and kinds as a small value, a `Term`, that I can reorder and merge. Then `orExpr` and `andExpr` first collect their operands into a flat list and build a balanced tree from it, which makes the depth log2(n) rather than n. Within an "or", I gather equalities on the same left side into one IN list where the first of them stood. Only plain "=" comparisons qualify. Text uses the folded left side plus its COLLATE so the IN compares the same way. A list that ends up with a single value keeps its original SQL. A parenthesised group returns its inner term unchanged, so "(A = 1) or (A = 2)" gathers too. For "and", SQLite splits the tree into its terms and, when planning an OR next to them, chains the other terms back together. So past 200 terms I wrap the whole chain in `coalesce(..., 0)`, which makes it one opaque term. That is harmless because blank and false are the same to a filter. Beyond this, I bound parentheses and "not" at 16 levels and the total bound values at 30000, each failing at the offending position with a Czech message.

For "not", I replace `NOT coalesce(x, 0)` with "(x) IS NOT 1". The meaning stays the same, a blank comparison negating to true, and a term that already carries its own parentheses needs no extra pair.

Money and quantities are the second problem. The numeric branch binds a plain double and compares with `=`, so 0.30000001 or 0.1 + 0.2 never equals 0.3. For fields that `storedAtFourPlaces` accepts, I parse the literal as a `Decimal` and compare against the half-unit bounds around it. "=" becomes ">= low and < high". "<>" is the complement and still admits NULL. "<" uses low, "<=" uses high, and ">" and ">=" use high and low respectively. I also reject non-finite numbers now. The table code's locate and key lookups need the same range comparison, and stored values should probably be rounded to four places on write, so those must change alongside. Those range terms are not gathered into IN lists.

A lone "*" partial compare produced "IS NOT NULL", which drops blank records. Since "*" means any value, it should become plain "1". I am moving the text branch into its own `textComparison` to keep `comparison` readable, and I rename the local `t` variables because `t` is now the term.

Tests should pin several behaviours: an "or" of thousands of equalities that runs and matches, a mixed "or" that still answers correctly after gathering, and a very long "and" chain. Nesting beyond the limit and too many values should each fail with their messages. "Mesto = '*'" should match blank records, with "not" of it matching none. Money values stored with extra places should still equal, order against, and differ from 0.3 correctly, including "0,3" written with a comma.